Before the first list of requests arrives, the event detail screen shows a blank area, so it looks broken rather than busy. Worse, when the event database refuses to send the requests (not offline, just refused), nothing tells the user. Before any list has arrived the screen stays blank forever; after a list has arrived, the stale rows look live. The screen should show a visible loading state while waiting. A refusal should explain itself: as a not-loaded page if nothing has arrived yet, or as a warning above the kept rows saying they cannot be loaded right now and are being retried.

Today `refreshArea` has two answers while `hasReceivedRequests` is false. It shows `notLoadedPage_` when `isDatabaseOffline` is true and an empty `blankPage_` otherwise. Once a list has come, it picks the empty page or the list page and never reconsiders where the data came from. The view model is gaining a `requestsLoadFailed` property with a change signal. It is true when the database refused the listen, `requests` then holds the last list it brought, and the listen is retried. Nothing in the view reads that property yet, so a refusal is invisible.

The blank page was meant to claim nothing about the requests, but a bare widget reads as a hang. I am replacing it with a `style::LoadingPage` captioned "Loading requests…". It still makes no claim about what the list holds, only that it is on its way. `isShowingBlank`-style checks become `isShowingLoading`, comparing the stacked layout's current widget to the loading page the same way `isShowingNotLoaded` does.

When nothing has arrived and the listen failed, the not-loaded page is the right place, but its text speaks of an unreachable database. That would be false for a refusal. Rather than add a second unavailable page, I am giving `ContentUnavailableView` a `setDescription`. I am pulling the two texts into `offlineDescription` and `refusedDescription` in the anonymous namespace, and swapping them on each refresh. The page goes to not-loaded when the database is offline or the listen failed, and to loading otherwise. If both are true at once, the refused wording wins because the description keys only on `failed`. That is acceptable, since the refusal is the more specific fact, but it is worth keeping in mind.

Once a list has arrived, flipping to the not-loaded page would throw away rows that are still useful to the DJ. So I keep whatever page applies and add `requestsBanner_`, an orange warning built like `libraryBanner_` and placed in the column above the area. Its visibility follows `failed` and is set before the empty check, so it shows over the empty page as well as the list. That is right: an empty list can be stale too. I am not reusing `banner_`, because that one belongs to the list page and is hidden on every other path. In the not-yet-received branch `requestsBanner_` is hidden explicitly, since the not-loaded page already carries the message and two warnings would be noise.

For the refresh to happen at all, the constructor has to connect `requestsLoadFailedChanged` to `refreshArea`, next to the existing `hasReceivedRequestsChanged` and `isDatabaseOfflineChanged` hookups. The header needs the `requestsBanner_` and `loadingPage_` members in place of `blankPage_`, plus the new `isShowingLoading`. Anything else that asked whether the area was blank probably needs a look too.

Tests should pin down five things. A fresh view shows the loading page, not the not-loaded page. A failure before any list shows the not-loaded page with the refused description, and offline alone shows the offline one. A failure after a list keeps the list or empty page and shows `requestsBanner_`. The banner hides again when the view model clears the flag on the next list. Finally, the description switches back correctly when a refusal clears while still offline.